When keyboard focus moves to a checkbox, radio button, push-style input (button, submit, reset, image) or a select element, the focus watcher reports it as a generic "text field" or "element", often with no name. It should report the real kind of control and, for input buttons, their visible label. Otherwise focus reports mislead anyone relying on them.

Inside watch_focus_function, the describe helper decides what kind of control it is from localName and isContentEditable only. Every input becomes "text field" whatever its type. A select falls through to "element". The name is built from aria-label, the first label, placeholder, title, or textContent for button and a elements. An input of type submit keeps its caption in value and has no textContent, so it usually gets an empty name. I plan to read the input's type once, lowercased, with "text" as the default when it is missing. The branches for checkbox, radio and the four push types go before the generic input branch. I also add a select branch. For push types I use value as a name fallback after title but before the textContent check. Title and labels still come first, so an explicit label still wins.

Non-input elements get an empty type, so their handling stays as it is. Unknown input types such as email or number should still read as "text field". A test should focus each input type and a select, then check the reported what value. It should also check that a submit input with only a value attribute gets that value as its name, trimmed and cut to 80 characters.